Serialising an INI document with Text() after many Set() calls is slow. For each section that has pending keys, it rescans every line, and Get and Set compare strings against every pending key. Large files with many edits should serialise and look up quickly, with output unchanged.

Right now Text() builds a list of lower-cased section names from m_set. For each one it loops over all of m_lines to find the header, so the cost grows with sections times lines. It also keeps a per-line inserts vector and a full-size replaced array. Get and Set walk m_set and call SameText on every entry. I want the constructor to record each section once, in text order, with its header line and its last non-empty line. Text() can then find the insertion point without rescanning. The constructor already visits every line and computes KeyHash, so it can also track nLastLine for the current section.

Each TSet entry also stores its KeyHash, so Get and Set compare hashes first and only call SameText on a match. The hash must be computed exactly as for TKeyLine, or lookups will silently miss. Text() switches to sparse (line, index) pairs.

Edge cases: a header with nothing after it has nLastLine equal to its own line, and lines before the first section are not tracked. Tests should check that new keys go after the last non-empty line rather than after trailing blank lines. They should also cover repeated sections and case-insensitive matching of section and key names.